Splitting onto a name that already has a set quietly destroys that set. The old data file and each old part are deleted before their replacements are written. If a split is cancelled, fails or is killed, the user is left with neither the old set nor a new one. The user should be asked before any existing data file, part or batch file is replaced, and the CLI should accept `--overwrite` and `--no-overwrite` for split as it does for join. Until the new set is complete, the old set should stay whole. Once the new set is in place, no stray old parts should remain. The source should be deleted only after the whole new set, including its batch file, is on disk.

Today `CopyParts` first removes any data file at `dest`. Then, for each part, it removes the file already at that part name and creates the new one in `destFolder`, recording names in `begun` and identities in `written`. `Finish` writes the data file and, only when the source is to be deleted, calls `MakeDurable` to flush and sync. After that it deletes the source and writes the batch file last. A batch-file failure can therefore leave a deleted source and no batch file. Nothing asks before any of this. The old set is gone as soon as the first part is touched, and `RemoveBegun` on failure or cancel only removes what this run made.

The real fix is to stop writing over the old files in place. I want each new file written to a temporary in the destination folder and given a hidden name there, so the set need not hold every part open. When the whole set, including the data file and batch file, is complete, it should be renamed into place in one publishing step. The file-system interface needs a `Stage` call for the hidden naming, with a POSIX version and a fault-injecting one that fails the way `Publish` does. In the split I'll keep a set object in `SplitRun` in place of `begun`, `written` and `dataFileBegun`. Its abandon method then serves both cancel and failure. Because the parts are no longer created from `sourceRead.mode`, I set the mode explicitly, masked by the umask.

An older set can have more parts than the new one, and those extra parts must go. I read the old data file up front, in `Admissible`, before anything is written. If it can't be read, the run stops with "Nothing was written." After publishing and a `SyncFolder`, I remove the leftovers. Any that can't be removed are reported rather than treated as failure, since the new set is already good.

The question comes before that read. If `dest`, the batch file (when asked for) or any of the `parts` part names exists, `CarryOn(kMsgOverwrite)` must say yes. The CLI accepts `--overwrite` for split and its help text changes to match. I'm also tightening two refusals. The length check should measure only the name, since the folder's characters must not count. A destination equal to its own `BatchFileName` must be refused, or the batch file would overwrite the data file. The batch checks also have to apply to the data file's name, because `BatchFileText` now receives it.

Failure reporting changes too. A publish that stops midway leaves the older set partly replaced, and the message must say so instead of claiming nothing changed. An error on a still-unnamed temporary carries a folder path ending in '/'. The user knows that file by the name it was to get, so I substitute `WorkFile`. On cancel, the state shows the last `WorkFile` and `PartsBegun` for the clean-up display. The source is deleted only after the folder sync succeeds. If the sync fails, the message says the source was kept.

Tests should start every split over an earlier, longer set and answer Yes. They should check that during the copy the old data file and an old part keep their old sizes. The codes should be the question alone on success, and the question then the cancel message on cancel. The final snapshot must be exactly the new complete set, batch text included. Flushes must now happen every time: one per part, plus the data file, plus the batch file when there is one. The failure tests need new wording for after-publish problems, and the CLI tests must cover `--overwrite` on split.